Extracting a folder of track containers is slow because each file is checked, copied and given its .wav name one at a time in a single step. The copying should be able to run on several threads at once. When two containers map to the same track name, the result must still be the same as a sequential run: the later one wins, and an earlier .wav is replaced whole or left as it was. A run killed partway should also, wherever the platform allows, leave no stray temporary files behind.

Today extract_track does everything in one step. It creates the output either as an unnamed file (create_unnamed_file, then link_file, on Linux) or under a temporary name through create_new_file. It copies the payload, with kernel_copy_to_end where the kernel offers it. Then it takes the final name with rename_replacing, and calls remove_file on failure. Because the naming is tied to the copy, two threads handling files that sanitize to the same name would race. Which one ends up under the name would depend on timing, not on input order. On Windows, a crash between creating and renaming leaves the temporary file behind.

I am splitting the work into two steps. prepare_track checks the container and copies into a staged output without touching any name, so it can run in parallel. publish_track gives the output its name, and the caller runs it in the order where a later track should win. PreparedTrack carries the ExtractResult together with the StagedFile. A file that is not a container stages nothing. extract_track stays as prepare plus publish.

The per-platform create, link, rename and remove calls move behind StagedFile in the file I/O header. A staged file is either unnamed (O_TMPFILE) or has a temporary name that starts with a dot and does not end in .wav. On Windows it is marked for deletion until it is published. copy_to_end now takes a caller's buffer and block size instead of a CopyMethod. The batch driver that calls extract_track probably needs a look so it uses the split steps.

Tests should pin down three things. Payloads around the block edges come through whole after staging and publishing. The directory ends up holding only the input and the output. A process that dies before publishing leaves nothing behind.